When a group-trim fader on the input-fader group page is pressed and released, the channel's frequency-response curve can stay behind the trim value that is actually in the store. This happens when the trim changed underneath the page, so the response shows one level while the unit holds another. After the fader is released, the response for that channel should match the stored group trim, and undo recording should be back on. The refresh must happen before undo reopens, so it is never recorded as a separate edit.

On release, the group-trim fader in CFaderGrpTabView probably only turns the undo gate (g_bRecordUndo) back on. It takes the curve set of its channel (CGainMan::GetCurveSet) up to date only when a move passes through the normal setters. If the trim word in the store changes behind the page, for example by a load, a remote write or another view, a press and release with no movement leaves the response at the old level. That is a stale display, even if the data is right.

My fix is to have the release handler read the channel's group trim from the store, hand it to the response node, and only then reopen the undo gate. Doing it on every move would not cover a bare press-and-release, and the drag with no path is exactly that case. The order matters: reopening undo first could log the refresh as a user step. I also need to check that the other fader pages' release paths do the same. I also need to confirm that this fires only for a channel that belongs to a group, because the group-trim page only works inside one.

The test sets up input fader 1 in group 1 with level and group trim at 0 dB and checks the node reads about 0 dB at 1 kHz. It then writes −50 into the high 16 bits of the record InFaderTrim(1), which the test's own comment reads as −5.0 dB. It clears g_bRecordUndo and drags the fader with an empty path. It expects about −5 dB within 0.1, since the magnitudes are stepped, and expects undo recording back on.